The placeholder table in fillPlaceholders lays out one pair per line, which does not match how the project's formatter now wants the code laid out. Other files are being re-laid out the same way: aligned trailing comments, and argument lists packed up to a wider column limit. This file should match too. Running the formatter over the tree should leave no diffs behind, so real changes don't get buried under whitespace noise. The table's behavior must not change at all. Every placeholder and its replacement stays exactly as it is.

Right now fillPlaceholders builds a vector of string_view and string pairs with one placeholder per line. There are eighteen entries, from ${auth_player_name} through ${auth_xuid}, and the vector goes to substituteOnce. Under the formatter settings the project now uses, a braced initializer list of short pairs gets bin-packed two per line, with the second column aligned. The file therefore doesn't match what the formatter produces. The same formatting pass is touching struct comments, range-for initializer lists and test string literals elsewhere, so this is one hunk of a tree-wide reformat and not a design change.

The fix I want is just to accept the formatter's layout, not to fight it. I could keep one entry per line with a clang-format off guard, but that would leave a special case for no real gain. The tool already keeps the trailing comma after the last entry, and pairing the entries still leaves the table readable. The ${classpath} entry makes its line longer than the others because of the join call. That is expected under a wider column limit and needs no manual wrapping.

Order matters, because substituteOnce probably scans the table in sequence. So I need to check that the pairing keeps the original order: each row holds consecutive entries, read left to right, then down. No key or value text changes. The existing placeholder tests should pass untouched, and the real check is that re-running the formatter makes no further edits.